Types in a PDB are now read by parts: a record is read only when first asked for. Finding an enumerator by name walks every type slot and tests each enum, so it can miss enumerators in records not yet read. The search must see every enum so that lookups by enumerator name stay correct.

cv_find_enumerator loops over every slot from 0 up to view->count and matches enumerators with EnumeratorByName. Until now the TpiView always held every record. With the lazy path, build_types_locked first tries to open the stream by parts. tpi_record then hands off to tpi_lazy_record when view->lazy is set. Name lookups in other places reach their types through the hash buckets. An enumerator has no bucket, though, so nothing leads straight to it. The only way to find one is to look at every enum, and with lazy reading that scan works on whatever happens to be loaded.

Reading each record one at a time through tpi_record during the loop would probably also work, but calling tpi_lazy_read_all once before the loop is simpler. It is also what unnamed_definition does before its full scan. The early return for an empty view stays ahead of the call. A PDB read whole probably makes the call do nothing, but I still need to check that in tpi_lazy.

A test should open a PDB by parts and look up an enumerator whose enum has not yet been read. The lookup should return the same type and value as it does for the fully read PDB.